When a photo folder's listing breaks off part way with a read error, the program keeps the names it got so far and opens the folder with that shorter list. It then rewrites the folder's state.txt from that list, so the marks on the photos it missed are lost. A listing that fails part way should count as a failure, not as a short list. The folder should not be opened and the user should be told. The folder open before should stay open with its list and marks, and the working directory should stay where it was. A missing folder should still open empty.

Today `ListPhotos` returns a vector of names, and there is no way for it to say that reading the folder failed. I expect the directory loop stops on an error and returns whatever it collected. To the caller that looks the same as a smaller folder. `OpenPickedFolder` then takes that list as the folder's contents and probably changes the working directory and fills `PhotoFolderState` at once. When the state file is next saved, the entries for the photos it never saw drop out of state.txt.

I will change `ListPhotos` to return a bool and fill a vector that the caller passes in. `DecodeJpegFile` already uses this form, taking an output buffer and returning whether it worked. Returning an empty vector on failure is not enough, because a missing folder also lists nothing and must still count as success and open empty. The rules I want are these. On success the output holds exactly the names found, with any stale content cleared first. On a part-way failure the function returns false and the output is empty, not partly filled. A missing folder returns true with an empty list.

`OpenPickedFolder` has to list the new folder before it touches anything. If the listing fails, it returns false and leaves `PhotoFolder`, `PhotoList`, `PhotoCount`, `CurrentIndex` and the current path as they were. That means the directory change and the state assignment must come after a listing that succeeded. The UI caller then needs to show `FolderUnreadableMessage` and keep the old folder's marks, without writing to the new folder's state.txt. Every other caller of `ListPhotos` has to move to the new signature, and I still need to find them all.

For the tests I need a way to make a listing fail on demand. That is a scoped helper, `FailingFolderListing(n)`, which makes a listing break off after a set number of entries while it exists. How it reaches into the listing still needs settling. The tests should pin down several things. The sorted list is still correct when the listing works. A missing folder gives success and clears a stale output. A failure part way through ten files returns false with an empty output, and once the helper is gone the same folder lists all ten. `OpenPickedFolder` on an unlistable folder changes neither the state nor `fs::current_path()`.